In the viewer, the auto-focus menu entries do not drive the map's auto-focus mode, and when the mode changes some other way, the menu's checkmark does not follow. Large maps also lack a quick way to fold down to a chosen depth from the keyboard (Alt+1 through Alt+9), and lack a way to fit the selected branch in view. A test should confirm all of this wiring in the main window, and also that the outline sits on its inspector page and reflects the open document.

Today the auto-focus actions are built in a loop in CreateActions. Each gets its tag as data, and the tag-0 action starts checked, but nothing connects triggering an action to the viewer. The viewer can also change its own mode, and nothing pushes that back onto the checked state. I will connect each action's triggered signal to SetAutoFocusMode with its tag. I will also set the viewer's OnAutoFocusChange callback to re-check the action whose data matches AutoFocusMode. That keeps the viewer as the single source of truth and avoids two-way signal loops.

For the fold actions I create nine actions named FoldToLevelNAction, with Alt+digit shortcuts, added to the window so the shortcuts work. Each one calls FoldToLevel, refreshes, and updates the actions, and it returns early when no document is open. A "Fold to Level …" submenu and a Fit Selected Branch entry bound to Ctrl+8 go into the zoom menu. UpdateActions then enables the fold actions only when a document is open, and enables fit-branch only when a topic is selected.

The test pins down several things. Triggering AFBranchAction sets mode 3. Calling SetAutoFocusMode(1) directly checks AFSelectedAction and unchecks the branch action. After focusing the viewer, Alt+1 leaves every visible level-0 topic expanded and collapses every visible topic at level 1 or deeper that has children; hidden topics are skipped. Finally, the outline's parent is OutlinerTab and its model has rows for the showcase document.